The realtime audit test keeps its own replacements of global operator new and delete, alongside the malloc interposition it already has. Now that the processor drives the real engine, that second path into the allocator is more than the audit needs. It also covers only some forms of new, and it leaves the binary's allocator different from normal. The audit should count every audio-thread allocation through one hook. Its self-check should still show, reliably, that an operator new call gets counted.

Right now the test binary defines its own operator new, new[] and their nothrow forms. Each calls countAllocation and then goes straight to __libc_malloc. The delete forms call free. At the same time, malloc itself is interposed and counts while the thread is inside process. The standard library's operator new in this binary allocates through malloc, so the interposed malloc already sees it. That makes the hand-written replacements redundant. They are also incomplete, because the aligned forms are not replaced, and they are one more piece of custom allocator code in a binary that now links the engine, its workers and the post-EQ. The simpler design is to drop them and let the single malloc hook catch everything, including the forms the replacements never covered. That also lets the header include for <new> go.

There is one catch, in the self-test TheCountersSeeWhatTheyShould. It does a new int(3) followed by delete, and the compiler is allowed to elide a new-expression/delete pair entirely. Once nothing here defines operator new, an optimised build could probably drop that allocation, and the check that the allocation counter moved would then fail for the wrong reason. A direct call to ::operator new(16) followed by ::operator delete is a plain function call, not a new-expression, so it cannot be left out. I will switch to that and note why in a comment.

The header comment should say that malloc catches operator new because operator new allocates through it. The futex and pthread lock hooks stay as they are. What the self-test has to prove is that an operator new call made inside the audit still counts as exactly the allocation it expects, now that it only passes through malloc. That check shows the malloc hook alone covers the C++ allocations the engine makes during process.